Scrubbing a long preview keeps a saved simulation state every few frames with no limit on their memory. For heavy tools such as particle systems, a long flow can build up far too much RAM. The full-size scrubbing states should stay within a fixed memory bound and still keep seeks cheap. Tests should be able to check the memory held and set the bound.

Right now each Track saves a SimulationState at every grid frame (StateInterval, 4 by default), plus the initial state and two states kept off the grid. Nothing bounds their total size. Particle states carry their whole Live vector, so memory grows with both flow length and particle count. I want SimulationState to report roughly the bytes it holds, with a cheap default that ParticleState overrides using its vector capacity. The track adds up Held as states are saved and subtracts as they are erased. When Held goes past Budget, it doubles Interval and drops every state that is off the new grid. The state before the first frame and the two Kept states always stay. Coarsening the grid beats evicting by recency or refusing new saves: a seek still costs at most one, now coarser, interval of steps. The doubling stops once Interval exceeds the flow's length, so it cannot loop forever when the untouchable states alone are over budget.

The document holds a 256 MiB StateBudget and passes it into each Track. Reduced tracks keep no states anyway. SetStateBudget sets the bound and drops the states held so far, and StateBytes shows their memory. A test should set a small budget, scrub a long particle flow, and check that StateBytes stays near the budget. It should also check that StatesHeld shrinks and that StepsSimulated per seek stays bounded by the coarser interval.